The small input dialogs, such as the on-time query and the two-field query, each repeat the same setup: object name, caption, modal flag, measuring dialog units and fixing the size at 180 units wide. These copies can drift apart. The setup should live in one place so every dialog behaves the same.

Right now OnTimeInputQuery builds its QDialog by hand. It sets the object name "OnTimeInputQuery", sets the caption, makes the dialog modal, calls MeasureDialogUnits and fixes the size at du.X(180) by du.Y(125). It keeps the width in a local that the layout maths needs for half and right. TwoFieldInputQuery does the same thing with a height of 93. I'll add a shared inline helper next to MeasureDialogUnits and AddOkCancel. It takes the dialog, the name, the caption and the height in units, and returns the DialogUnits. Width stays at 180 inside the helper because both callers use that value.

After the call I read width back from dlg.width() and don't recompute du.X(180). That way the layout uses whatever size the helper actually fixed. With setFixedSize this should be the same value. A test should check that the object name, title, modality and fixed size match the old values. It should also check that the computed column positions are unchanged.